The editor's message boxes only offer the plain standard buttons (Yes, No, Discard, Cancel and so on). Questions such as "discard your edits?" or "load the replacement?" should show buttons with the editor's own wording. Each button should still carry a definite meaning, and closing the box without choosing should count as the harmless option. Tests need to be able to script and record these questions the same way they already script message boxes.

Today Prompter offers message(), which takes an icon, a title, the text, a set of standard buttons and a default button. It also has the information() and warning() shorthands, which show a single OK. DialogPrompter builds a real QMessageBox. Nothing lets a caller relabel a button, so questions read like generic confirmations. I want a virtual ask() that takes a list of choices. Each choice pairs a standard button, which gives its role in the box, with a label. The answer is the standard button of the chosen entry, so callers still switch on Discard, Yes or Cancel.

The base version just ORs the buttons together and calls message() with the first choice as the default. That way any prompter that implements only message() keeps working, with plain labels. DialogPrompter overrides ask(). It adds each button, sets its text from the label, makes the first choice the default and the last the escape button. If the box closes without a recognised button, it returns the last choice. An empty list yields Ok, the button QMessageBox adds when it is given none.

The test prompter overrides ask() too. It records the title, text and labels, pops choiceAnswers, and otherwise answers Discard or Yes, so unscripted tests behave as before. The callers that ask questions still need a look.